The randomized loan check never exercises points: every loan it draws has none, so a points fee, whether paid with the origination, or amortized, or anything in between, is never compared against the reference calculation. Some drawn loans should carry points, and the printed description should show them so a failing case can be reproduced.

Today DrawLoan picks the payment method, amortization, compounding, basis, amount, rate, term, interest-only periods and odd-interest settings. It leaves PointsPercent and PointsPaid at their defaults, so the fuzzing never reaches any points handling. I want about one loan in four, pick(0, 3) == 0, to draw a points percentage and a way of paying them. The percentage is pick(1, 3000) / 1000.0, which gives three decimals between 0.001 and 3. That keeps the fee realistic and makes its amount something that has to be rounded to the cent, which is exactly where the two calculations could disagree. The payment choice is drawn across the whole enum range, from kPointsWithOrigination to kPointsAmortized, and cast to std::uint8_t. That only works if those two constants bound a contiguous range, which I should still confirm.

The draw comes after the interest-only choice and before LastPeriodAdjust. Because of that, every random draw after it shifts, and seeds recorded earlier no longer reproduce the same loans. The description text has to include "points percent/paid" between the odd-interest fields and the dates. Otherwise a failure involving points could not be reconstructed from the message.